The updater's swap marker records only that a swap is underway. It cannot be rewritten later with a different state, because what the swap backed up, added and created is not kept. Waits and retry pauses also always take full wall-clock time, which makes test runs of the updater slow. The marker should be rewritable with a new state, and the test build should be able to shorten the waits.

The shared UpdaterState today holds the log file, the marker path and a markerWritten flag, and nothing else about the marker. Once the marker is written, its header line and the list of entries cannot be recovered, so it cannot be rewritten with another state, for example after the update commits. I plan to keep the header line and the journal text (folder, backup and added lines, built from the staged entries in UTF-8 relative to the install folder) in the state, so the marker can be rebuilt from them at any time. The staging probably has to plan the created folders up front now. That needs checking where the journal is produced.

For timing, I add a divisor to the state with a default of 1. A helper, ScaledMs, applies it to every wait, such as the ready-event timeout in the relaunch handshake. A divisor of 0 counts as 1. A request of 0 returns 0, and any nonzero request returns at least 1 ms, so a wait is never turned into a non-waiting poll by mistake. Tests should pin those bounds down and confirm that the rewritten marker carries the same journal.